When a dock is destroyed while its toolbars live on, those toolbars keep referring to the dead dock. Destroying such a toolbar later, asking whether it is vertical, or returning it to its last dock then touches freed memory and can crash. A toolbar that outlives its dock must simply stop being docked.

Today `TDocks::~TDocks` only walks `zeilen_` and stores each bar's position. The bars keep `dockedTo_` and `letzterDock_` pointing at the dock. Later, `TXToolBar::~TXToolBar` calls `dockedTo_->Destroying()` on that pointer, so it dereferences a dead object to decide whether to call `RemoveBar`. `Vertical()` and any return to the last dock do the same. The `Destroying()` guard only works while the dock is still in memory, so it cannot protect a bar that outlives the dock.

I will have the dock tell each bar that it is gone, through a small bar method, `DockVerloren`, that clears both `dockedTo_` and `letzterDock_`. The bar destructor then only tests `dockedTo_`. A bar destroyed while its dock is alive still removes itself from the rows. A bar cleared by the dock's destructor skips `RemoveBar`, which also covers bars the dock's base classes free after the destructor body has run; that ordering is probably right but needs a check. I drop the final `StoreDockPos` call, because asking `DockPos()` during teardown probably depends on the dock itself. Whether the bar still needs that last stored position also needs a look.

A test should destroy a dock while its bars survive, then check `Vertical()` and destroy the bars without touching freed memory. A second test should check that destroying a bar while its dock is alive still takes it out of `zeilen_`.